The record line's layout is written down twice. The writer spells out every field's format inline. The status tool's audit keeps its own copy: the separator characters, the header and per-lane field counts, and the name of each field. If the record format changes in one place and not the other, the audit splits fields wrongly or names the wrong field in its report, and it gives no sign that anything is off. I want one description of the record's fields that both the writer and the audit rely on. The records produced must stay byte for byte what they are now.

Right now `formataAmostra` builds the record with a run of `s.put` calls. There are nine header fields, each with its own format literal. For each lane it writes the index, then ten categories and ten speed classes, each block opened by `#%04u` and continued with `,%04u`. Three averages follow. The lane closes with `#0000` for the fixed field, or `#0000#` on the last lane. Separately, the audit splits a record on the hard-coded set `#/:|,`. It declares its own `CAMPOS_CABECALHO = 9` and `CAMPOS_PISTA = 25`, and it builds field names from arrays and arithmetic on the index. Nothing ties those three facts to what the writer emits.

I'll put the layout in the record header as one table. `CampoRegistro` pairs a printf format with the name the audit uses. There is one array for the header and one for a lane, plus `FIM_REGISTRO` for the closing text. Each format begins with the separator that precedes its field. That lets the audit derive its separator set from the first character of every format plus `FIM_REGISTRO`, with no list of its own. I considered leaving the writer as it is and only sharing names. That still leaves the formats duplicated in practice, so the writer itself should loop over the table. I'll gather the header values into an array in table order. For each lane I'll fill a 25-entry array: index, categories at 1 to 10, speed classes at 11 to 20, the three averages at 21 to 23, and the fixed zero at 24. Then I format each entry with its table entry.

The awkward part is the trailing `#` that only the last lane carries. I'm moving it out of the lane so every lane is uniform. The fixed field becomes an ordinary `#%04u` of zero, and `FIM_REGISTRO` is written once after the loop, guarded by `pistas > 0`. With no lanes the old code emitted no trailing `#`, and the guard keeps that. The year format `/20%02u` is also worth noting. Its literal is more than a separator, but the audit only takes `formato[0]`, so it still splits on `/` and reads "20" plus the two digits as one number, as it does today. The `u()` cast to unsigned is unchanged.

In the audit, `nomeDoCampo` becomes a lookup into the two tables, keeping the "cabecalho " and "pista N " prefixes. The local constants go away in favour of the header's. `campos` uses the derived separators. `leArquivo` probably moves to a shared whole-file helper, which the new include suggests; that still needs a look.

The existing worked-example test must keep passing unchanged at 280 bytes, and that shows the worked example's output is byte-identical. I'll add a test that walks the worked example's text using only the table. Each field's literal must appear where it is expected, followed by at least as many digits as the format's width, across both lanes. The text must end in exactly `FIM_REGISTRO`, and every field name must be unique. That pins down the table, not just the writer, so a table that drifts from the real record fails even if the writer still loops over it.